Atomara shows only the classic periodic table of 109 elements. Elements 110 to 118 have since been named, and users want to see the complete modern table. That should be a View menu option, "Complete Table (118 Elements)". The program should remember the choice between runs. If the extra elements' data cannot be read, the program should report it and keep showing the classic table. Users also ask for the modern group labels 1 to 18 as an alternative to the Roman IA … VIII headings. That choice should be remembered as well.

Today the session holds a single `elementData_` loaded in `Open()`, and `Data()` returns it. The main window loops from 1 to the fixed `kElementCount` when it creates tiles and when it recolours them. So the table size is baked in. The windows have no way to learn that the number of elements changed, and nothing for the group-label style exists.

I'll keep the classic data as it is and build the complete data next to it, lazily, from a separate file of added elements merged onto the classic set. That keeps start-up unchanged for users who never switch. I prefer this to replacing the one data file: the classic table remains the fallback. `Data()` becomes a choice between the two, and `ElementCount()` goes through it, so the window loops and `Name`/`Symbol` follow the table shown. `SetCompleteTable(true)` reads the file first, and it raises before anything is changed, so a faulty file leaves the flag, the setting and the menu check as they were. In `Open()` the windows don't exist yet, so I'll run the read guarded and simply not turn the table on if it fails. Switching off while element 110 or above is selected must select hydrogen. I'll emit `tableChanged` first so the lists and tiles are rebuilt before the selection moves. The group-number flag is just stored, persisted and signalled through `groupLabelsChanged`.

Elsewhere, the settings record needs the two new optional fields. The menus need the new entries, and the trend depths must be reapplied to the new tiles. The window needs a per-tile `CreateTile` for tiles that appear later, and group captions taken from the style. Tests should pin down several things: a faulty added-elements file keeps the classic count and the flag off; switching off with element 110 or above selected selects 1; a second switch-on does not reread the file; and both settings survive a restart.